A template that loops forever or starts a shell command that never finishes keeps its CGI request alive with no end. If it holds the SQLite write lock, other requests give up waiting for it. A template should have a configurable run-time limit, set by P_TIMELIMIT in seconds with a sane default. When the limit is reached, the page stops, any command it started is killed, the visitor gets a message, and nothing of that request is committed.

Today base_exec flushes the output, hands the joined line to std::system, and waits for it with no bound. The interpreter loop in run_program likewise runs until PC goes negative. So a runaway template or a hung command is never stopped. I am adding a time limit. The loop now checks time_limit_reached between instructions. The request driver arms the limit, writes the message and calls _exit without committing. The SQLite busy timeout is raised beyond the limit, so a waiting request outlasts the holder.

For exec, std::system is not enough. I cannot kill what it starts, and its wait does not end when the limit fires. So I fork and exec /bin/sh -c myself and put the child in its own process group. I call setpgid in both the child and the parent, so the group exists before the parent may signal it. I record the pid with set_running_command, probably so the time-limit code can signal the group. I loop on waitpid while it fails with EINTR, and if the limit has been reached I send SIGKILL to -child, which kills the shell and everything it spawned. A failed fork simply returns. Tests should pin down that exec of a long sleep ends near the limit, that no grandchild survives, and that a quick command still runs and returns normally.